Converting a large IFC file takes far more memory than it should. The parent process keeps everything the converting child writes until the child exits, and only then decodes it. After the child forks a second process to share the products, the two processes soon stop sharing the parsed model's memory pages and each holds its own copy. The converted output must stay exactly the same, including which products are converted or skipped, their order, and the failure messages. What should drop is peak memory, in the parent and in both converting processes, so that big models still fit on the machine.

Today the child reads the file with the library and then walks the products in file order. At each position it looks up `scan.ids[position]` in `getMapIfcEntities()`, takes a `shared_ptr` through `dynamic_pointer_cast`, and only afterwards asks `IsCandidate`. `SharePoint` does the same map lookup, though it already skips positions that fail `scan.MayBeProduct` and uses a raw `dynamic_cast`. In the parent, `ReadIfcText` calls `RunInChildProcess` and gets the child's whole output back in `child.bytes`. It decodes only after the child has exited, and a `Failed` record throws on the spot.

The first cost is the copying after `fork`. Each `shared_ptr` taken in `ConvertProducts` writes the reference count in a page of the model, and that page is one both processes share. Walking every record that way touches most of the model's pages, so the kernel has to copy them. The second cost is in the parent. There the whole record stream sits in one string, and the decoded products pile up beside it.

For the first cost, I'll put the model, the scan and a per-position vector of raw entity pointers into a `LibraryModel`. The vector is what `ParseWithLibrary` hands back, aligned with `scan.ids`. `CandidateAt` checks `MayBeProduct` first, then a raw `dynamic_cast` and `IsCandidate`. Only for a real candidate does it take the `shared_ptr` from the map. `SharePoint`, `BuildingStoreysOf` and `ProductReferences` then work from that vector too, and their signatures change with it. The map lookup never took ownership as a side effect, so keeping it for candidates only is enough. Some entries may be null for records the library dropped, and `dynamic_cast` on a null pointer simply gives null, so those are passed over as before.

There is also the allocation side. The child ends when the file is done, so I enable `ModelHeap` at the start of `ConvertInChild` and renew it right after the `fork` in each process. That way new allocations probably stay out of the shared pages, though I still need to check what `Renew` does when `fork` fails. Once its own share is finished, the parent calls `ConversionHeap::GiveBack()` before relaying the second share's records. The whole model is held on both sides of the pipe for that time, so memory it no longer needs should go back.

For the parent side, I'll give `RunInChildProcess` a callback that runs on each read. The `take` lambda decodes whole records, erases the consumed prefix, and leaves a partial record waiting. A large partial record arrives in many small blocks, and re-parsing it on every block would be quadratic. So the next try waits until the buffer reaches `retryAt`, twice the bytes left over; the final call ignores that limit. A `Failed` record can no longer throw from inside the read loop. Instead it is kept in `failure`, which stops further decoding, and thrown once the child is done. `RunInChildProcess` still kills and reaps the child if the callback throws, which covers an exception coming out of decoding itself. The retry logic further down keeps using `parsed`, `ended` and `working` as before.

Tests should show that decoding in increments gives the same `IfcBuildingData` as decoding the whole output, with records split at every byte boundary. They should also cover a `Failed` record arriving mid-stream and check that `CandidateAt` leaves the use count of non-candidate entities unchanged. A file that triggers the split into two processes should give output identical to a single-process run.